Exporting a point cloud (XYZ, PLY or colour PLY) ends with a fixed message that never says which file was written. When two exports land in the same second, the second file has to go beside the first under its own name rather than replace it, and then the user cannot tell from the message where it went. The PLY and colour PLY writers should report the path they actually wrote, or nothing when no file was written, so the window can name the saved file. Empty point arrays and failures should still produce no announcement.

Right now `PLY_FileCreate` and `PLY_FileCreateColor` each run a lambda inside `guarded`. The lambda returns false when `refuseEmpty` stops an empty array, and otherwise returns whatever `PointCloudFiles::WriteWithCopy` gives back, so the only result is a bool. `exportPointCloud` in the window reads that bool and shows `ringMessage` or `scatteredMessage` without a path. Once a same-second export is written beside the first with a suffix such as `_2`, only the writer knows the real name, so the writer has to return it.

I am making both functions return `std::optional<std::string>`, with nullopt standing for "nothing written" just as false did before. This keeps the `if (const auto file = ...)` check in the caller as simple as the bool check was, and it avoids a second out-parameter beside `shiftMemo`. `WriteWithCopy` probably needs to return the path the same way; I still have to confirm that. The lambda needs an explicit `-> std::optional<std::string>` return type, because returning `std::nullopt` in one branch and the optional from `WriteWithCopy` in the other would break return type deduction. I also need to check that `guarded` passes the lambda's return type through and gives back an empty value when it catches a failure, so a failure still means no announcement. The XYZ writer, the winMain wrappers and the `PointCloudButton::write` pointer all move to the same return type, and the headers need `<optional>`.

The tests should pin several things. A plain PLY followed by a colour PLY in the same second should return the base path and then the `_2` path, each file holding the right text. Two XYZ exports in a row should behave the same way, and the copy folder should hold both copies. When the copy cannot be written, the main path should still be returned and one message should name the copy. An empty array should give nullopt and leave the memo unchanged.